The search view shows only a progress bar while it works. Afterwards, the user cannot tell how many results were found. Nor can they tell whether the list is complete or the search was stopped partway, and if stopped, how much of the union of packs was actually looked at. The view should state this plainly so users can trust or rerun a search.

Right now RunSearch reports the union's size less one once through `started` and each hit through `found`. It then stops before the next item once `stop` is set. Nothing tells the caller how far the walk got, so the frame can't tell a finished search from an interrupted one. I'll add an optional `walked` callback to RunSearch, defaulted so existing callers keep compiling. It is called every 256 items and once at the end with the count looked at. TSearchThread relays it as a `Walked(int)` signal, throttled by its clock with a check of `count == 1`. After the run it always emits the final count.

In the frame I need a status label plus FTotal and FWalked, and a ShowStatus(running) that chooses between the found, done and stopped texts. Edge cases are a stop before any item is looked at, which should report zero, and an empty union. A test should pin that the final walked count equals the union's size after a full run, and is smaller after an early stop.